When a collection in the settings (such as the playlist) is hand-edited or written by another program, an item that lacks its first key, like FileName, is not treated as present. Its other values are lost and the items after it may be cut off. An item should count as present when any of its keys exists, and only an item with no keys at all should end the collection. The count written back on the next save should match what was actually loaded. This matters for both registry-backed settings and show documents.

As far as I can tell, the collection loader decides whether item N exists by looking only for that item's first property key. A playlist entry written with just Item0_Volume, or a sound playlist entry without EndTime, probably gets dropped or stops the loop even though other keys are stored for it. The stored Playlist.Count is no help because hand edits make it unreliable. So the rule should be that an item is present if any of its ItemN_ keys exists. The first item with no keys at all ends the collection, even if later indices exist, as in a count of 3 with only Item0 and Item2. I prefer this to trusting the stored count, because the count can promise items that are not there. The presence check needs a look in the shared props storage, so that the INI-backed and registry-backed loaders both pick it up.

In the registry test I write the keys by hand through TRegistryIniFile: count 3, Item0 with only Volume, Item1 with only FileName, nothing for Item2. Loading should give two items with Volume 40 and FileName b.mp3. Saving again should store Playlist.Count as 2, so that what was loaded is exactly what the next save keeps.